In the period option group, the arrow keys stop dead at either end. Down or Right on the last period does nothing, and so do Up or Left on the first. Desktop option groups go round from the last button to the first and back, so the keys should wrap here too, for consistency with that familiar behaviour.

Today PeriodButton::keyPressEvent takes the step for the key and adds it to this button's index in the group's buttons(). If the result falls below zero or reaches the size, it returns without doing anything. So the arrows already check the next button always, unlike Qt's own, but they halt at the ends. That bounds check is the whole cause. Rather than special-casing each end, I'll take the index modulo the count, adding count first so a step of -1 from index 0 lands on the last button. Focus then moves and click() fires as before. With nothing checked, I expect focus still sits on some button, so Up from the first should wrap to the last as well.

The class comment and the keyPressEvent comment both need updating to mention going round. In keysOnPeriods_data, rows should cover Down and Right on the last period giving 0, Up and Left on the first giving 3, and Up with none checked giving 3.